There is no record of how the connection to the active instrument is doing. A lost link or one that comes back goes unnoticed until an operation fails. The status bar should show the program's view of the active device: connected, not answering, lost, or reconnected, with a reason. That view should start fresh whenever a different device becomes active.

Today DeviceRegistry only keeps the device list, the active index and a fallback link. CheckActiveDevice answers yes or no and shows a warning, and nothing keeps that result. What registry operations, terminal writes and terminal reads reveal about the link is thrown away. I want the registry to own one connection state for the active device, exposed as connection(). Storing it inside each DeviceLink looks like the obvious alternative, but the state describes the program's view of the active device, and the status bar reads it there.

The awkward case is switching devices. Rather than hooking every place that changes m_active, connection() remembers which link it last described in m_connectionLink. When GetActiveDevice returns a different link, it resets the state. Removing and re-adding links probably works the same way, but it needs a look. CheckActiveDevice should record the outcome of its *OPC? probe, counting the retry after DeviceClear. TerminalSession gets an optional pointer so its reads and writes feed the same state.

Tests should walk an instrument through query, silent read, stop, check and restart, and confirm each resulting state. The reason should name the address once anything has failed. A final test should confirm the state starts afresh when another device becomes active.